After a reload, experiments of data files that no server names any more stay listed in the metrics zone for good. Nothing reads those files again, so their slots are never freed. Once the zone fills, it warns only once for its whole life. Stale files should make way for new experiments, and a full zone should be reported again after each reload.

Today ngx_http_vantorell_init_module runs in the master at start and at each reload. It creates a temporary pool and an array of paths, finds each server's file counters, and destroys the pool. It never tells the zone which files the new configuration still names. A file that was dropped from the configuration keeps its experiments listed, and expiry can never reclaim them. The zone's warned flag is also never reset, so a full zone stays silent after the first warning. I am calling ngx_http_vantorell_metrics_list_files(cycle) once every server has found its counters. It unlists unnamed files, relists files named again, and lets a full zone warn again.

The early returns matter too. If the pool or the array fails to initialise, the function still returns NGX_OK. Those paths must make the same call so the previous listing is not left stale. The call goes after ngx_destroy_pool because it needs only the cycle.

A test should reload without a file and check that its experiments get reclaimed before others. It should also check that a file named again comes back listed and that the full-zone warning appears again after a reload.